In a batch script, `lanczos part=I/N` and `combine` use the J's of the last Fit record, not the J values the user has just set in the fields. Parts written after `set J1value -10`, with no Fit before them, run at the wrong couplings. A later Fit at those J's then ignores the combined run. Parts and combine should use the fields' J's, and a non-numeric J field should fail the line with a message naming the field.

At present the batch handler passes the run state but not the controls to `writeLanczosPart` and `combineLanczosParts`. Both take the couplings from `recordJ(rs)`, which holds the J's of the record. So a user who sets J1 and then writes parts gets a run at the old J's. `combine` also stores the whole run under those old J's, so a Fit at the new J's probably does not find it and builds its own run. Running Fit first to refresh the record would defeat the point, because Fit makes the whole run itself.

I'll pass `s.ui` into both functions so they can read the J fields the way Fit reads them: start from the record and replace each of the model's J's with the parsed field value. A field that does not parse, such as "x", should make the line fail (exit 3) with J1 named in the error. In `combine` I'll read the J's once, before doing any work, and store the run under them. The header comments need updating too. A test should check that parts plus combine, followed by fit, chi and chisigma, gives exactly the same numbers as a single whole run at the same set J's. It should also check the bad-field case.